When the desktop app converts a model, it reads the .3ds files again even though the preview has just read the same files. A big model is then held in memory twice and read twice, which is slow and can run out of memory. Also, once the read ends, the user's stop request is ignored while normals are computed on a model with many meshes. The conversion should use the preview's copy while the file has not changed, and produce the same project file and log as a fresh read. Stopping should also take effect during the normals.

Today `ConversionJob::LoadModel` always makes a fresh `C3dsModel`, calls `Load` with the run's progress, and checks that the model has materials. It then calls `ComputeNormals`, and `ComputeCornerNormals` when smoothing groups are asked for. `Convert` then scales `m_pLod1` and `m_pLod2` in place with `Scale`, compares mesh counts, hands the models to the painter and `CheckTextures`, and builds the `CProjectWriter` from the two unique pointers. The preview's loader already produces a model in the same state, since `Load` followed by `ComputeNormals` is exactly what a fresh read gives before smoothing groups. So nothing stops the run from sharing the preview's copy except ownership and mutation.

Mutation is the real constraint. The preview keeps drawing from its model, so the run may only see it as `shared_ptr<const C3dsModel>`. Three things in the run change a model. Corner normals change it, so smoothing groups force a fresh read. Scaling in place changes it, so for a reused model I check with `CanScale` and give the writer a multiplier to apply as it writes positions. The painter draws from the model itself, so a scaled picture cannot come from an unscaled shared copy. That case also takes a fresh read. I judge it from the run as a whole: a multiplier, a positive `pictureSize` and a painter. I considered copying the preview model and scaling the copy, but that brings back the double memory this work is meant to remove.

The models must scale consistently. If one LOD is reused and the other read fresh, scaling one in place and the other as written would work, but it would be two paths to keep in step. Instead, `bScaleAsWritten` is set as soon as either model is reused. Both are then checked with `CanScale` and neither is touched. This keeps the failure behaviour of the old code: an overflowing factor still fails the run before any writer exists. The rest of `Convert` should no longer care where a model came from. I bind `lod1` and `pLod2` once after loading, and the mesh-count check, `Paint`, `CheckTextures`, `CopyTextures` and the writer all use them. `Release` must reset the shared pointers too, so the run never holds the preview's copy longer than it needs.

A reused model counts only when the file is the one that was read. A matching path is not enough. The preview's facts are recorded only when `Inspect` gave the same result before and after its read. At run time they must still be `Unchanged` against a new `Inspect`. I still need to check whether `Unchanged` rejects the default facts left when the preview saw the file change during its read. If it accepts them, such a model could wrongly be reused. The preview's `Load` messages are replayed into the run's log, so warnings appear just as after a fresh read. The materials check and the mesh, face and vertex totals work on whichever model is in use.

`ComputeNormals` and `ComputeCornerNormals` now take an optional `IProgress`, ask it before each mesh, and return false when told to stop. A fresh read turns that into `RunOutcome::Stopped`. Outside this file, `CProjectWriter` needs `SetMultiplier`, and the desktop must fill `RunContext::pLoaded` from its preview models.

Tests should pin these down. An unchanged file is reused and produces the same .vnp and log as a fresh read. A touched file, smoothing groups, or a scaled picture each force a fresh read. A scaled project from a reused model matches one scaled in place, in both the mixed case and the both-reused case. An overflowing factor fails the run. The LOD 2 mesh-count error still fires. A stop during normals reports Stopped, and the preview's model is never changed.